When the satchel window is opened, it is put back exactly where the settings say. That can leave it on a monitor that is no longer attached, with its title bar above the screen or under a panel, or larger than a small or high-scale display. The restored window should always sit wholly inside the usable area of a screen. Its stored position and size should be kept whenever they already fit.

Today restorePlacement takes the four stored window values, multiplies them by the twips-per-pixel factors and hands them straight to Move. Nothing checks them against any screen. The controller needs to know the usable area of the screen the stored rectangle lands on. QtScreen already answers questions about the screen, so I give it a query that takes a rectangle and returns the available geometry of the screen that overlaps it most. Using the primary screen would be simpler, but it would wrongly pull a window that sits on a second monitor over to the main one. I measure overlap by intersection area in qint64 so the product cannot overflow. If nothing overlaps, for example a monitor that is gone or an empty first-start rectangle, I fall back to primary(). If there is no screen at all, I return an empty QRect.

The interface change reaches FakeScreen, which by default returns the whole screen. The main window also has to report its frame margins, so the fitting can count the title bar and borders. Tests should pin down these cases: an exact fit is kept, a window one pixel over is moved rather than shrunk, a title bar is pushed below a top panel, a window on a lost monitor is moved onto the screen, and an oversized window is clamped.